Several main-window test fixtures each build the same fake window services by hand: the fake prompter, a tray that is always available, and a speech-control factory that records the first control it makes. The copies drift apart and are tedious to maintain. One shared way to build them is wanted.

Right now makeWindow here fills a MainWindowServices by hand. It points prompter at m_prompter, sets trayAvailable to always return true, resets m_speech to null, and installs a createSpeechControl lambda that captures this. That lambda makes a FakeSpeechControl and stores the first one in m_speech, because the recording window creates its own control after the main one. At least two other test files repeat this almost word for word. One of them never sets trayAvailable, and one adds a shell and an about window on top. I'll move the common part into a fakeServices(prompter, FakeSpeechControl**) helper in the test support code. It returns the services by value, so a fixture that needs more, such as a shell or an about window, can copy it and set those fields afterwards.

Passing &m_speech instead of capturing this keeps the helper independent of any one fixture type. The member outlives the window, so the pointer stays valid. The helper still has to clear the pointer on each call and keep only the first control made. Otherwise a second showWindow in one test would leave m_speech pointing at the earlier window's control, or the recording window's control would overwrite the main one. Whether it should set trayAvailable is worth a look, since one fixture didn't set it before. The existing tests should keep passing, in particular any that drive the main speech control through m_speech.